The Stampa button in the database search window and the flagged-records window does nothing. Each window only has a comment saying it should print through the list report. Pressing it should print the list's lines in the order the list shows them. The search window's report is titled "Riepilogo Schede" and the flagged-records report "Riepilogo record segnalati". An empty list still prints, and the window stays open.

Today btnStampaClick in TfrmTrovaDatabase has an empty body apart from a comment that names the list report and its title, and TfrmSegnalati is in the same state. The list report already has PrintList, which takes a parent, a title and the lines. So each handler only needs to call it with the panel model's Lines(). That way the printed lines are exactly what the list displays after sorting or filtering, and I don't re-query anything. I wrap the call in qv::RunHandler, as the other GUI handlers probably do, so a failure is reported to the user and doesn't escape the slot. The print dialog can cancel, and PrintList should handle that. The file also needs an include for reports/listreport.h, and frmsegnalati gets the same change plus the application header.

A test should drive both windows against a fake report output. It should check the title in txtTitolo and that the txtRiepilogo lines across the pages equal Model().Lines(). It should check that an empty search still prints with no lines, that the window stays visible, that exactly two prints happen, and that no dialogs are shown.